The glyph cache's interface uses lower camelCase method names and `m_`-prefixed members. The rest of the font code is moving to capitalised method names and `m`-prefixed members, so the cache looks out of place next to its callers. Callers should use `Find`, `Append`, `SortList`, `ListSize`, `AllocMask`, `TruncateMasks`, `MaskStoreSize`, `Mask` and `Clear` instead. Lookup, growth and mask-store behaviour must not change at all.

`LICE_GlyphCache` keeps 128 direct records for codes below 128. Other codes go in a sorted list held in one grow block and are found by binary search. Glyph masks sit back to back in a second grow block. `allocMask` rejects a negative or overflowing size, resizes the block and returns the old size plus one. `mask` maps that one-based position to bytes and returns null for a position below 1 or past the store size. None of this logic is wrong. The problem is only the naming, which clashes with the convention the builder, the blur helper and the grow block are moving to. I could keep the old names as thin forwarding wrappers, but then every method has two spellings, and that is the inconsistency I want gone. So I rename the methods, the private `list()` helper and the members directly, and keep the comments in step with the names they mention.

Other code has to move with it. The glyph builder calls into the cache, and its own helpers are being renamed too. The grow block's accessors are used as `Size`, `Data` and `Release`, while `resize` is still called in lowercase. I still need to check that the block's declaration really matches that mix. The existing tests should keep every expectation, such as positions 1 and 11 for the first two masks, a store of 70010 bytes, and 13 for an allocation after truncating to 12. That shows the rename altered no behaviour.